Each tag test file carries its own private copy of the same scaffolding: reading a tag body the way the file reader does, writing a tag body back to bytes, casting a read tag to its expected class with a useful failure when it came back raw, and sending a tag through XML and back. The display-list tests have their own version of all of this. The copies have already drifted in small ways, and any fix has to be made several times. The display-list tests should use the common test helpers, with every test still checking exactly what it checks today.

The display-list test file defines four helpers of its own besides Hex and ToHex. ReadTag takes a tag id, a hex body, a version and a parse flag. It builds a TTagHeader holding the id and body size, fills a TSWFReadContext, and calls ReadTagObject. BodyHex writes the tag body through a TBitsEngine, flushes the bits, appends TrailingBytes and hex-encodes the result. As dynamic_casts to the wanted class and throws a runtime_error carrying the raw tag's ByteCodeLabel if the cast fails. ViaXML builds a pugi document with an SWF root, writes the tag into it, and reads it back with ExternalKinds forced to 0. The other tag test files hold near-identical copies of these under different names such as ReadBody, BodyOf, WriteBody and Rewritten. Those copies differ in small ways: whether LongHeader is set, what exception is thrown, and whether a missed cast is reported with ADD_FAILURE.

These helpers are moving into one shared test header in the lumivox::test namespace, and this file already sits in that namespace. Here I keep only the thin hex-specific layer. BodyHex becomes the hex of the shared body writer's output joined with TrailingBytes, so its meaning is unchanged. ViaXML keeps its signature and still sets ExternalKinds to 0 and builds a context from the given version. It hands the document handling to the shared XML round-trip helper and still returns "(not read)" when nothing comes back. As is dropped in favour of the shared one. The local As always throws on a failed cast, so the shared one probably behaves the same way, and I should confirm that.

Reading needs more care. The shared reader is called ReadTag and takes an id, a byte vector and a read context. Keeping a local ReadTag that takes a hex string, a version and a parse flag would leave two overloads under one name with quite different argument meanings. Even where overload resolution would not be ambiguous, a reader could not tell at a glance which one a call uses. So I rename the local helper to ReadHexTag. It hex-decodes the body and passes a context built from the version and parse flag to the shared reader. Every call site in the file changes name, and none of the arguments change.

Some behaviour may shift at the edges. The old local reader left LongHeader at its default, while one of the other copies set it from the body size. If the shared reader sets it, parsing should not care, but the malformed-placement cases and the missing-end-flag case are the ones that would show a difference, so I watch them. For the XML path, the document now lives inside the shared helper. I expect the returned tag not to hold references into it, since two of the other files already returned from a local document the same way. The shared context builder also has to keep ParseActions tied to the flag, because the key-press and 32-bit load-record tests loop over both values.

Nothing else in this file needs to change. The shared header has to provide a body writer, a byte concatenation helper, a context builder that takes a version and an optional parse flag, the XML round-trip helper that takes a settings argument, and As. The hex helpers HexToBytes and BytesToHex stay local. The other test files are converted in the same way.

The tests themselves are the check. Every expected hex string and field assertion stays as it is, so the file passing after the switch shows that the shared helpers read, write and round-trip through XML exactly as the local ones did. That covers the 16-bit event flags in version 5, the class-name position in PlaceObject3, the end-flag handling and the raw-tag fallback.